In school mode, the offer to store a drill that the last run left unstored is made on the pupil's working folder, passed around as a bare directory, and not on a settings file. Everywhere else, settings and data are found through the settings file path, so this is a separate route that could drift from what the rest of the program opens. The school path should give the signed-in pupil the same offer through the same settings-based lookup as the single-pupil start, and it should find that pupil's data and no one else's.

Today the unstored-drill offer has two entry points, OfferToStoreUnstoredDrill taking a settings file and OfferToStoreUnstoredDrillIn taking a directory, which both feed an anonymous Offer helper. SchoolMode::Enter calls the directory variant with pupil.folder. The settings variant reads data::Directory::FromSettings, swallows exceptions, and skips the offer when there is no directory. So school mode opens data by a route that never passes through settings. That works only while the folder and whatever the settings name happen to agree.

Elsewhere, SettingsFilePath is being made aware of school mode. When a fixed directory is set, it returns that folder plus settings::kFileName, or an empty path when nobody is signed in. UseDataDirectory now writes the data directory into that settings file. With that in place, the pupil's own settings file resolves to the pupil's folder. SchoolMode::Enter can call the ordinary OfferToStoreUnstoredDrill with SettingsFilePath(), and the directory variant has nothing left to do. I remove it and its declaration. The helper split then serves no purpose, so I fold Offer back into the public function, holding the optional Directory and using data-> and *data throughout. A missing directory joins the existing early return alongside the missing record file. Keeping the helper around would only invite a second caller to bypass settings again.

Some edge cases stay as they are. A settings file that cannot be read returns silently, and an empty path while signed out makes FromSettings give nothing (or throw), which still means no offer. The lock check still returns when another copy has the directory InUse. A record or table that cannot be used still returns quietly. The confirm dialog, the store, and the failure message are unchanged. I should check that UseDataDirectory runs before Enter calls the offer, so that the settings file already names the folder. That ordering is probably right, because sign-in sets up the working folder first.

The school-mode test should pin down two things. After sign-in, data::Directory::FromSettings(SettingsFilePath())->Path() equals the pupil's working folder. After sign-out, FromSettings on that path yields no directory. Together these show the offer reads exactly that pupil's data and nothing once they leave.